The slicer's `min_samples` is currently read as an integer. A fractional value, or any numeric type that won't cast cleanly to int, either fails or is silently truncated. The floor should honour the number as given, so users can set a non-integer minimum and get the region filtering they expect.

Right now `merge_weak_bins` and `slice_histogram` take `min_samples` as `std::int64_t`. The bindings fill it with `self.attr("min_samples").cast<std::int64_t>()`. A value like 2.5 probably either throws on the cast or loses its fraction before the comparison `min_samples > r.count` drops a merged region. The fix is to carry it as a double from the Python side down to that comparison, casting `r.count` to double there. Rounding it to an int at the binding would be simpler, but it would still change the threshold the user set, so I'd rather not.

The declarations in the header change along with this, as do `slice_grouped` and its header, since the grouped path passes the same value. The bindings need a common reader that turns `min_samples` into a number. `weak_test` can be shared alongside it. A test should pin a fractional floor, for example 2.5, and check that a region with 2 rows is dropped and one with 3 is kept.